The object test harness takes its rendered signal from the engine's DAC output. Everything routed there is summed, and the result depends on the engine's output path, so tests such as the bandlimited~ table test cannot reliably read one object's signal. Tests should capture object output directly and deterministically.

Right now `PdObjectHarness::render` calls `processFloat` and writes the engine's output buffer straight into the rendered vector, one block per tick. The oscillator and helmholtz~ helpers wire the object's outlet 0 to `PdObjectHarness::dac`. That makes the captured audio whatever reaches the sound card: every connection to the dac is summed, and it passes through any handling the engine applies on output. I'd rather record into a local array. The harness gets a `capture` node, probably a tabwrite~-style writer into an array named through `local("capture")`. After each `processFloat` tick I call `readArray` for one block into the output, and the engine's own output goes into a throwaway buffer. The capture node still has to be built in the harness patch, so that needs a look.

Every test that connects to `dac` must switch to `capture`. That covers the oscillator and tracker helpers and the second bandlimited~ object in the table-lifetime test. Since both objects there now feed the same capture inlet, I should check that that test only renders silence and does not assert on the summed signal. The existing waveform tests should pass unchanged, which confirms the capture path matches the old output. One edge case matters: the array must hold exactly one block. It must also be written every tick, so that reading offset 0 after each tick gives the newest block.